A group set to clear each frame zeroes its whole buffer before its children draw, every frame, even when its first child is a group that covers the whole buffer by Replace with no transparent colour and overwrites every pixel anyway. That full-buffer clear is wasted work on each frame. The clear should be skipped in that case. It must still happen whenever that child doesn't draw, draws only part of the buffer, keys out a colour, or blends.

Today RenderGroup memsets its own buffer whenever clearEachFrame_ is set, then calls LayerList::Render, which just runs each layer in order and swallows exceptions per layer. The group cannot know at that point whether its first child will overwrite everything. That depends on the child being a laid-out group over exactly the buffer's size, with kOutputReplace and no transparent colour, and on it actually compositing this frame. Its OnEquation can switch it off, or it can throw before compositing. So I am moving the decision into LayerList::Render with a clear flag and a shared ClearBuffer helper. While the flag is pending, a layer that is not whole-target-replacing gets the buffer zeroed before its turn. A replacing group goes first and cancels the pending clear only if its Render returns 0. If the loop ends with the clear still pending, the buffer is zeroed at the end. When the list is not laid out yet, RenderGroup still clears up front, because the child's rectangle is not known until Layout runs.

The test should build an outer cleared group. Its first child is an inner group, and a second child is a fill that paints only on the first frame, so a clear that is wrongly skipped leaves that colour behind on frame two. The cases to cover are the full Replace child (skip), a child that does not draw, a transparent key, a half-height rectangle, Blend, and Add. For each, check a top-left and a bottom-right pixel.